The fuzz target for playlists, RAM files and station data opens with a long four-line comment that restates its checks clause by clause, and carries an inline note repeating what the check below it already says. The comments should be shorter while the checks stay as they are.

The header comment lists every property the target checks, one after another: no crash, entries as absolute paths without a NUL or as a stream's address, lists saved in each form reading back the same, and a given title being the title read. That is too much detail for a file header. I will shorten it to two lines naming the inputs (playlists, RAM files, ICY data and fetched lists) and the main promises. Absence of a crash goes without saying for a fuzz target, and the finer conditions are spelled out in the Require calls themselves.

The note above the StreamTitle round-trip repeats what the code shows. That check trims the IcyText, skips titles containing a NUL or "';" or ending in a quote, and then requires StreamTitleOf on the wrapped string to return it unchanged. I will delete the note. Nothing about behaviour changes, so no new test is needed; the target only has to build and run as before.